The shell's boot refuses to start on Windows 10 builds below 17763 and shows an "update Windows" message. We want to drop this gate so boot goes straight to its normal flow. The boot services should no longer report an OS version to the boot either.

Right now ShellBoot::run starts with resetForBoot, then asks BootServices::osVersion for the OS version text. windowsBuild pulls the number after "Build " out of that text with a regular expression. If the build is below kMinimumBuild (17763), the boot logs an error, shows oldBuildMessage and returns before the onScreen check. The whole check exists only for this gate. So I'm removing it completely: the gate, the parser, the message table and the constant. That is simpler than keeping an unused hook. It also lets the QRegularExpression include go.

With the gate gone, osVersion has no caller in the boot, so it comes off the BootServices interface. LiveBootServices loses its override and no longer needs the platform/os_version include. Its osVersionText still feeds the configuration request, which probably still needs it, so that function stays. The header comments that list the OS among the services need updating. In the tests, FakeServices drops its os field and its override, and the build-check table test goes away. The remaining tests should still pin down that run begins with "reset" and then follows the onScreen and config flow, with no error event at startup.